The simulate_change impact run does not scale when claims are nested. Today every claim above the changed evidence gets its own full walk of everything below it. A long chain of goals, each supporting the next, therefore costs quadratic time, and on a deep argument the run effectively stalls. The exact rational values it reports can also grow to millions of digits. The run should stay roughly linear for chains of claims. When a change would still be too costly to walk or to write out, the run should refuse it with a clear error rather than hang.

Right now affected_claims calls claims_above to collect every goal reachable upward from the evidence over supported_by, in node order. It then asks SupportProduct::without for each claim. That method starts a fresh round, runs a depth-first walk over all children of the claim, and multiplies the lower bounds of the distinct solutions it finds, skipping the evidence. The stamps avoid clearing between claims, but each walk still covers the claim's whole support. In a comb where G-i supports G-(i+1) and its own solution, claim i walks about 2·(n−i) nodes, so fifty thousand claims need over a billion steps. The returned values also grow: with halves as bounds, G-0's product has a denominator near 2 to the n.

The fix I want follows from the structure. When a claim directly supports the previous claim I processed, its support is that claim's support plus whatever lies under its other children. So I can keep the round, the tally and the completeness flag, and only extend the walk from the new top, because already-stamped nodes are skipped. I fold claims_above and without into one SupportProducts::compute. It walks upward from the evidence with a stack. For each popped node other than the evidence, it checks supports(node, previous) against the node's children. It restarts the round when there is no previous node or that check fails. Then it extends the walk from the node. Non-goal ancestors get extended too, which keeps the chain intact through intermediate strategies. Only goals record a product. If any solution lacks a usable bound, the product is nullopt, as before.

I considered memoising products per node and merging them. Distinct-solution semantics defeat that, because shared solutions below two children must count once, so the products can't simply be multiplied. Extending the previous walk keeps the exact dedup behaviour for free.

Some graphs stay expensive, such as wide DAGs where consecutive claims are unrelated, and huge values stay huge. So I add two budgets: total node visits over all walks, and total decimal digits (numerator plus denominator, via mpz_sizeinbase) of the products written. Going past either one fails with "impact_too_large" and a message. mpz_sizeinbase can overshoot by one, which is fine for a budget. For that error to reach the caller, affected_claims, payload_of and simulate_change's payload assembly all need to return Result<json>. The upward walk is a depth-first stack, not the old BFS plus index scan, so the claims come out in a different order. I sort them by node position to keep the output in graph order as before. I also drop the deque include and add algorithm.

One edge case is the evidence itself appearing as a child. It is excluded from the tally by the node != evidence_ check, just as before. Another is a claim that has already been stamped in the current round. In that case extend returns immediately, and the product is still correct, since everything under it was already counted.

Tests should cover a fifty-thousand-claim comb under invalidate. It should succeed, list every claim from G-0 to G-49999 in order, and give G-0 a before value of "1" and a null after value. A three-hundred-claim comb with halves and a replace should give exact values, for example G-299 going from 1/4 to 1/6 and G-0's before value being 1 over 2 to the 301. A twenty-thousand-claim halves comb should be refused with impact_too_large.